Freeing a connection through its environment is not reliable when other threads touch the same handle. The handle is passed along raw, and if the free fails, the failure is reported by looking the handle up again, after it may already be gone or reused. A free of a connection should hold on to that connection from the start. An unknown or already-freed handle, or one that is not a connection, should get SQL_INVALID_HANDLE. Any error should go to the connection that was actually being freed.

Today Environment::SQLFreeHandle takes the lock, passes the handle type and raw SQLHANDLE to m_state->SQLFreeHandle, and on an exception calls HandleFree::PostCurrentFailure with m_driver, SQL_HANDLE_DBC and the raw handle. The driver then has to resolve the handle a second time to find where the diagnostic belongs. Between the two lookups another thread can free the handle, or the value can point somewhere else, so the report can fail or land on the wrong object. Nothing at entry settles whether this free is the one that owns the handle.

I'll claim the handle first through m_driver.Claim(SQL_HANDLE_DBC, ...) and carry the HandleEntry through the whole free. That matches Driver::FreeEnvironment, which claims from m_environments up front and passes the claim to HandleFree and to PostCurrentFailure. Only SQL_HANDLE_DBC is claimed here. Any other type, or a claim that comes back empty, returns SQL_INVALID_HANDLE after logging entrance, so tracing still records the call. I'll split the locked part into FreeClaimed so a caller that already holds a claim can probably reuse it without claiming twice. The state's SQLFreeHandle has to take the claim instead of the type and handle. PostCurrentFailure drops its driver and handle arguments and takes the claim, so it reports to the claimed object without a new lookup.

Tests should cover these cases:
- Two threads freeing the same connection: one succeeds and the other gets SQL_INVALID_HANDLE.
- A free that fails posts its diagnostic on that connection.
- A non-DBC handle type returns SQL_INVALID_HANDLE.